When a list cell such as Thickness is clicked, its list drops down, and whatever the clinic then types goes to the list instead of the cell. The list treats each key as a search and picks the entry the text begins like, so typing "3,5" ends as "3.0". Typed text should go into the cell's line, exactly as when the list is closed. Also, opening a notes cell that shows "None" should let typing replace it rather than add to it. And PFA Shape is a letter ("C" or "S"), but today it is stored as a number, so a typed letter becomes "0".

An editable QComboBox edits list cells, and the grid keeps the open one in m_grid->m_list. When its popup is shown, the keyboard goes to the popup's view, not to the combo's line edit. The view runs its own keyboard search: each printable key moves the selection to an entry that begins with what was typed so far. When that pick is reported, the delegate commits and closes the editor. So a value typed after a click becomes whatever list entry it first matches, and the decimal comma never reaches the line, where it would probably be turned into a point.

The delegate already acts as an event filter for the several-line editor's keys, so I extend that same eventFilter rather than subclass the combo or fight the view's search settings. When the list's view is created, I install the delegate on it. In the filter, if the watched object is the open list's view and the event is a key press that types a character, I hide the popup and send a fresh key event with the same key, modifiers, text, repeat flag and count to the list's lineEdit. I build a new event because the original was aimed at the view. "Types a character" means no Control, Alt or Meta modifier and a non-empty text whose first character is printable. Arrows, Enter, Escape and shortcuts still reach the list, so picking with the keys keeps working. If the line has not been modified yet, I select all of it first, so the first key replaces the cell's text, as it does when the list is closed. Later keys then append normally, because by then the line is modified.

The notes need a different fix. A several-line cell shows a placeholder, "None", when it holds nothing. I add a placeholder role on the item and a gridCellPlaceholders setter next to gridCellMultiline. In setEditorData, the plain-text editor selects everything when the cell's text is one of its placeholders. The form registers kNoNotes for both note columns, in the same loop that marks them multiline.

PFA Shape moves from NumberText to DecimalText. A letter like "C" or "s" is then kept as typed, and a number from an older record with a decimal comma ("2,5") still becomes "2.5". Rows that list 29 among the number-text rows need moving to the kept-as-text set.

Tests should cover each way a user reaches a cell: chosen with the keys, clicked so the list drops down, and double-clicked. They should send the keys wherever the user's keys would go, which is the active popup if one is open. Typing "3,5" into Thickness after a click should end as "3.5", not "3.0". Typing into the notes should replace "None". The earlier single-road decimal-comma test probably folds into this broader one.